When a forwarded connection cannot reach its target, the log says little about which target failed or how long the agent waited. Every forward should carry a readable name for its target and its dial time limit together, so that failures can be reported in plain words.

Here `main` starts a detached thread that runs `tv::acceptLoop` on the listener. It passes the dial function for 127.0.0.1:targetPort and the 20-second limit as two separate arguments, with the logger between them. The loop has a dial function and a duration but no name for what it dials. Any message it writes about a failed dial therefore cannot say "the target". Forwards into a main server's own service are also gaining a shorter limit of their own, so a name and a limit are needed for each forward.

I will give `acceptLoop` one value that holds the name, the dialer and the limit. I will build it at the top of the thread as "the target", with the same lambda and `std::chrono::seconds(20)`, and drop the loose limit argument. The clock and the gate stay as they are. Every other caller of `acceptLoop` needs the same change, and those still need a look. A test should check two things: a dial that fails or runs past its limit gets logged with the target's name and its limit, and a dial that succeeds still carries bytes as before.